The scroll-bar palette test checks that reselecting a section builds a new pane by comparing the current pane with a raw pointer to the earlier one. If the earlier pane is freed and its address reused, the check fails spuriously. It should compare reliably.

The test selects a section, stores `split->currentPane()` in a plain `QWidget*`, records its scroll-bar palette keys, then switches away and back. It then asserts that the new current pane differs from the stored pointer. The first pane is probably destroyed when the section is left or reselected. After that the stored pointer dangles. Comparing it is at best meaningless. The allocator can also place the new pane at the same address, so the inequality fails even though a fresh pane was built. The result depends on allocation luck rather than on behaviour.

I'll hold the first pane in a `QPointer<QWidget>`. If the widget is destroyed, the pointer nulls itself. The non-null new pane then compares unequal, which is what the test means to assert. If the old pane is kept alive and shown again, the pointer still matches and the assertion catches it, as intended. `scrollBarPaletteKeys(first)` keeps working through the implicit conversion. The comparison uses `first.data()` to be explicit. I need the `QPointer` include. The palette-key comparison itself stays unchanged.